The simulated dongle lets only one device answer to a unit number. A frame to unit N reaches a single device, so the simulator cannot reproduce something that happens on air: two devices at the same number, typically several new devices still at 0, or one that lost a renumbering write. Provisioning tests need that case: two replies to one probe, a write that renumbers several devices at once, a read-back answered by more than one device. The simulator should let several devices share a number and behave the way the radio does. Tests also need a way to address one particular device among them, whatever number it has moved to.

Today each device carries its 188-byte register image, and its unit number lives in register 0x27. HandleFrame looks up a single device with FindDevice(unit) and acts on it. For an octet write it applies the value unless that address ignores writes. For an octet read it sends one 0xB2 reply. Enhanced-info, sensor and legacy-version requests each get one reply frame built from that device. A restart bumps that device's counter. Reply takes a single QByteArray. If two devices ever held the same number, only the one FindDevice returned would hear the frame, and that is not what happens on air.

What I want is for a frame to unit N to reach every device at N. Each device takes a write against its own ignores-writes flags, so a write to 0x27 renumbers them all together. Each device answers a read with a complete reply frame of its own. The answers go out back to back, in the order the devices were added. A restart counts on each device. I'll split HandleFrame into HandleOctetAccess and HandleDeviceRequest so it is easier to follow. FindDevice becomes DevicesAt, which returns the devices in insertion order, plus FirstDeviceAt for the getters. Reply will take a vector of answers and send them as one output.

Faults need a clear rule. A fault should be used up once per request, not once per answering device. Otherwise a test with two devices would burn its `times` budget twice as fast, and nothing on air works that way. Silence, Delay, LateReply, CutAfter and LeadingGarbage model a request or reply lost or held up in transit, so they apply to the whole concatenated answer. WrongChecksum, WrongType and WrongUnit garble only the first device's frame, so the others still arrive whole. That lets a test see one bad frame next to good ones. A request to a unit with no device must not use a fault up. For octet writes and restarts the only fault is Silence, and it drops the frame for every device at the unit.

The calls that take a unit become ambiguous, so I'll define them. The setters change every device at the number, the getters (Register, Registers, RestartCount) read the first one added, and RemoveDevice removes them all. That doesn't cover a test that wants one specific device after it has been renumbered. So AddDevice returns a handle keyed by a stable id, stored in Device with a lastDeviceId counter, and the handle follows the device regardless of register 0x27. I'm not adding a lookup by position, because positions change as devices move. A default-constructed handle, or one whose device was removed, reads as unit 0 with registers 0 and IsPresent false, and changes nothing. Its accessors run under the dongle's mutex through a small With helper. PutRegisters and RegisterOf become static helpers so the unit path and the handle path share code, including the rule that addresses beyond the image read as 0 and ignore writes. DeviceCount(unit) gives tests a simple check.

The header comment has to describe all of this, and the provisioning tests that rely on one reply per probe need another look. The read-back test, for example, probably needs its Silence fault widened to cover every probe.

Tests should pin down the following. Two devices at one number answer an octet read, a sensor request and a legacy-version request with two frames, in insertion order, and only one frame is recorded. A device renumbered into a shared number joins in. Writes respect each device's own flags. A write to 0x27 moves both devices. Restart counts on both. Unit-based setters reach every device, unit-based getters return the first one's values, and a handle reaches only its own device.